Several fetch-ahead tests are flaky or too weak to catch real faults. The lookahead test gives every picture the same body, so a file handed to the wrong job would still pass. Several tests stop the scripted peer and ignore its failures. The pipelining cases depend on thread timing. The stopping test could pass because a read time-out ended the transfer rather than the cancel. The stale-folder test uses a fixed process number that a live process might hold. I want these tests to be deterministic and strict, so that a failure points to a real bug.

Today TheAwaitedBodyGoesFirstPastTheLookahead queues Lookahead + 3 pictures, and every reply is Ok("same"). It only checks that taking the last job and then the first both yield "same". That tells me nothing about routing. If the fetch ahead wrote job 5's body into job 0's file, the test would still pass. It also never checks that the awaited picture actually jumped the queue. It ends with peer.Stop() and a discarded Failures(), which hides any script mismatch. The same discard appears in the kept-connection and pipeline tests, with a comment excusing hang-ups.

For the lookahead test, I give each reply its own body, "reply k", where k is the position on the wire. Reply k answers the k-th request, whichever picture that request named. So I record which path each request asked for by parsing the peer's received bytes into the last path segment per request head. Then each taken body must equal "reply" plus the index at which its picture was requested. Before taking anything, I wait until the peer has reached step 2 * Lookahead on connection 0. The peer script pairs a read with a send per reply, so that step means every body the lookahead allows has arrived and the peer is waiting for the next request. Only then does the awaited one's priority matter. So asked[Lookahead] must be the last picture. I then take every job so that all replies are read, and require Finish() to succeed, one accepted connection, and no staging entries left.

The pipeline cases race. If the fetch thread sends "a" and gets A back before the test thread has added b, c and d, those requests never form a pipeline, and the "closed after the first reply" scenario plays differently. Rather than sleeping, I put a Gate right after the first request in each case's first script. For the HTTP/1.0 case I add a small helper that inserts the Gate after the script's first step. The test opens the gate only after all four Adds. With that order fixed, I can demand Finish() instead of tolerating failures. The same applies to the kept-connection cases, whose scripts should play exactly as written.

StoppingLeavesNothing stalls the peer and expects the abort to clean up. But a client read time-out, or the peer giving up, could end the transfer first and the test would still pass. I raise the client read time-out to 120000 ms and give the peer 300000 ms. I wrap the body in WithinMilliseconds(60000, ...), so only the cancel can finish within the watchdog's limit. I also wait until the request is actually out before aborting, so a transfer really is under way. Finish() is checked afterwards.

The stale-folder test names an older program's folder with pid 2147483. On a system with a large pid range, that number could belong to a live process, and then the sweep would rightly keep the folder. I need a pid that is known dead. Forking a child that exits at once, reaping it, and confirming that kill(pid, 0) fails with ESRCH gives one. If the number was reused in the meantime, the loop just tries again. A failed fork or waitpid returns -1, and that should still make a folder name the sweep treats as not alive, though that path is worth a look. The expectation then uses the same generated name.

The new includes follow from these pieces: the watchdog support header, algorithm for std::find, and cerrno, csignal and sys/wait.h for the fork-and-reap helper.